When a quick scan finds a file that no longer belongs to the product, it cannot tell the product's old copy from one the user has changed, yet the installer deletes it. Scenery changes must not silently destroy a user's own edited file. Such files should be kept and not counted as deletions, while a full scan still removes the product's old copy.

Today build_install_plan computes same as exists and not gone and found equals expected. An entry whose expected signature is GONE can therefore never be up to date. After a quick scan the found signature is also "GONE", because the scan only sees that the file exists. The plan then deletes it, even if the user has rewritten it. A full scan gives such a file its real MD5, so the plan can tell whether it is the old product file. The quick scan can't.

I'll drop the !gone term. A quick-scanned GONE file then counts as the same and is left alone like a current file. Tiles of deselected regions still force gone and not same, so they are still deleted. compute_install_totals has to agree: it should count a gone file as a deletion only when its found signature isn't "GONE". Tests should check that a quick-scanned GONE file is neither installed nor deleted, that the delete counts drop by one, and that --modify and the scenery window keep a user-edited tile that has left the product.